The test that checks failed sends keep results queued only passes because the default result sender happens to fail in the test environment. The default sender is about to change, so the test should reliably simulate a lost transfer on its own.

SendRefusesBadSlotsAndKeepsUnsentResults marks slot 4 as SLOT_DONE with a completion time and captures stdout. It then expects the "Could not transmit unit 04 … Keeping unit in queue." error, the "+ Sent 0 completed units" summary, and the slot still SLOT_DONE. It never says which sender runs, so it uses whatever g_sender defaults to. With the default moving from SendResult to another function, nothing guarantees a failure any more, and the test would start testing the real transfer path by accident.

SetResultSender already exists, so I install a capture-less lambda that returns -1. It should convert to the ResultSender function pointer. I then call SetResultSender(nullptr) to restore the default before the final state check, because the send has already settled by then. EXPECT failures don't abort the test, so the reset still runs. A fatal failure in between would leak the stub, though, so I should check whether the fixture's TearDown resets the sender too. Other tests that lean on the default sender probably need the same look.